The conversion benchmark reports total time, the reader and GPSBabel stages, and peak memory for each road. It says nothing about how the progress page feels while a conversion runs. In particular, after the read share is lowered, a long stretch of writing may show no progress at all. I want each road's row to also show the longest time the progress bar would stand still: from the start to the first report, between reports, and from the last report to the end. That way a stall is visible next to the timings and can be compared across formats and sizes.

Today the `Waiter` that `run` uses only watches for the end of a helper. `gpsConversionHelperProgress` is an empty override, `gpsConversionHelperDidOutput` sets `done`, and `gpsConversionHelperDidFail` sets `done` and stores the message. `run` spins `processEvents` until `done` and hands back the failure. So the benchmark never looks at the progress stream. It cannot tell a road that reports steadily from one that goes quiet for most of its run. With `kReadShare` in the GPSBabel helper moving from 0.9 to 0.5, and the output phase shown only as busy, that quiet stretch is what I want to see.

The quantity I care about is wall time without any report, not the number of reports or the size of the steps. I will give the `Waiter` a `QElapsedTimer` that starts when it is constructed. A small `heard()` takes the elapsed time, keeps the maximum, and restarts the timer. I call it from all three callbacks. That way the gap from the start, every gap between reports, and the gap from the last report to the end (output or failure) are all covered. Keeping only the maximum is enough for a table column. Recording every timestamp would add output nobody reads.

A road can have more than one stage, as the `firstStage` figure suggests. Each call to `run` builds its own `Waiter`, so I keep a file-scope `longestSilence` and fold each waiter's value into it in `run`. This is fine because `measure` runs one measurement per child process, and the global starts at zero there. One gap goes uncounted: the short time between one helper ending and the next `Waiter` being built. I accept that, since it is probably small next to a helper's own silences. The timer also starts at construction, which is probably just before the helper starts. It should still be checked that nothing slow happens in between, or the first gap would be inflated.

The value has to cross from the child to the parent. `measure` prints a fifth field with three decimals. `measureApart` must expect five fields instead of four, otherwise every road would be reported as failed. The parser and printer must change together. `Figures` gains a `silence` member appended last, so the aggregate initialisation stays positional and reads `fields[4]`.

On the display side, the header gains a "still s" column after the peak MiB pair. The row format needs a matching `%7.2f` in the same place, taking `ours->silence`. The footer legend needs a sentence explaining that "still" is the longest time without a progress report. The "alone" run of GPSBabel by itself does not use the figure. Only our own road's value is printed, so no ratio column is needed.

To check it, I will run the benchmark over a few sizes and formats. The still column should never exceed the total seconds for its row, and it should be clearly below the total on roads that report progress. On a GPSBabel road it should grow with the input, roughly tracking the unmeasured write phase. Comparing KML and NMEA output should show which one leaves the bar frozen longer. A row failing with a field-count message would point to a mismatch between the printing and the parsing.